The first entry of the inline-block test table, SpanIcindeBaslik, sits on one line that is much longer than its neighbours, probably past the project's line-length limit. Wrap it so the table reads consistently and passes formatting checks. No test should behave differently.

kSatirIciBloklar is a table of TSatirIciBlokDurum entries, each holding a name, an HTML input and the expected text with \r\n line breaks. The SpanIcindeBaslik entry is much longer than the others because its input includes an id attribute on the h1. That probably puts it past the column limit, so a formatter or style check would flag it. This is a layout problem only. The test data is correct.

I will break the entry after the input string and put the expected string on a continuation line, indented to line up inside the braces. I will not shorten the HTML, for example by dropping the id attribute. The id may matter to how the heading is parsed, and changing it would change the test itself. The name, input and expected output must stay byte-for-byte the same, so the table-driven test still pins down the same results. The other entries already fit, so nothing else needs to change.